The status-details and stats-summary dialogs are first fitted to the screen and only then widened so their long titles are not cut in the middle. That widening ignores the screen, so a long title can push a dialog past the screen edge. A dialog should be wide enough for its title but still fit on the screen.

Today the dialogs call FitToScreen(this) and then WidenToTitle. WidenToTitle measures the title in the bold desktop font and adds kBarRoom, which is 130, for the bar's icon and buttons. If the window is narrower than that, it sets both the minimum size and the size to that width. This happens after the screen fit, so nothing caps the width: a long title can make the window wider than the display, and the raised minimum then keeps it that way. The check also compares the whole window width, frame included, while the screen fit works from contents.

I'd rather fold the title into one fitting step than clamp afterwards. I take the sizer's fitting client size, or the current client size when there is no sizer. I raise its width to the title's need minus the frame around the window, found with FrameAroundOf. Then I hand that size to FitToScreen, whose limits then cover the title width too. I still need to check that FitToScreen accepts a wanted size. I rename the function to FitToScreenWithTitle, because it now does the fitting itself. The two dialogs drop their separate FitToScreen call and their ScreenFit include. A test should pin three cases: a short-content dialog with a long title comes out at least the title's width; a very long title still stays within the screen; and wide contents keep their natural width.